The headless `qelm-engine run` command prints the log while the panel engine runs, but it leaves no record of what the two screens actually showed. When checking a configuration or reproducing a report without a window, there is no way to see the final display. I want a `--screenshot FILE` option on `run` that writes both screens side by side as a PNG at the moment the run ends. The image must show what the engine drew, not the idle state after shutdown. If the file can't be written, the command should report the reason and exit with a failure code. The usage text should document the option.

Today `runHeadless` waits until `runner.finished()` is true, the interrupt flag is set, or the `--seconds` limit passes. It then calls `runner.stop()`, prints any new console output, and returns 2 only when the engine ended by itself with `ExitCode::kConfigFailed`. The option parser knows `--data`, `--report`, `--program` and `--seconds` through the `OptionName` enum and `optionName()`. `HostOptions` has no field for an output image, and nothing in the headless path reads the screen memory at all.

The main decision is when to capture. If I wait until after `runner.stop()`, a stopped engine shows its idle noise, and that is not what the user wants to see. So I copy the pixels after the wait loop and before `stop()`. The engine thread may still be drawing at that point, so I hold `runner.context().screenLock` while I copy `kRasterWidth * kRasterHeight` values out of `context().pixels()` into a local vector. The PNG write comes after `stop()` and after the console output. That keeps file I/O out of the lock and lets the log print before any write error appears. I could have written straight from the live buffer, but then I would either hold the lock through encoding or read a frame that is still changing. Taking a copy avoids both. The encoding goes through `writeScreensPng` from `display/screenshot.h`, so the headless host doesn't need its own PNG code. I take it that the function lays the two screens side by side from that single buffer, and I still need to check this.

On parsing, `--screenshot` follows the same value handling as the other options. An empty value gets its own message, "needs a file", instead of being stored as a blank path. I also add the option to the usage text, which now has a `--screenshot FILE` line and a short description. The `check` and `export` commands are unchanged. `HostOptions` gains an `std::optional<std::string> screenshot`, and the copy only happens when that field is set, so runs without the option behave exactly as before.

On errors: if `writeScreensPng` fails, I print "Could not write screenshot: " with the error text and return 2. That is the same code the config-failure path uses, so scripts treat it as a failure. A missing output folder is the most likely cause, and it gets reported this way without crashing the run. The engine has already stopped by then, so the early return doesn't skip the shutdown.

For the test, I extend the existing timed-run test in `HeadlessHostTest` to pass `--screenshot` with a path in the temp folder. It then checks that the file starts with a PNG signature, reading 8 bytes and comparing bytes 1–3 to "PNG". The test keeps its existing checks for ": Exiting." and for the seeded data folder, so adding the capture step cannot hide a shutdown regression.